Adding files that need conversion should let the window stay responsive while it waits. It should show a single progress indication for the whole add operation, covering every file, with one Cancel that stops it. Today the Qt prompts offer no way to wait on conversions running on other threads.

The CPrompts interface is gaining three calls: WaitForConversions, NotifyConversionsChanged and EndConversions. The Qt implementation currently has message boxes, file dialogs and a BeginWait/EndWait busy cursor. None of these fits a wait that must keep the event loop running while worker threads report progress. Nesting a local event loop inside CQtPrompts itself would crowd a class that is otherwise stateless per prompt. So I keep that state in a separate helper, CConversionWait. CQtPrompts owns it through a unique_ptr, made in the constructor, and the header only forward-declares the type. The three overrides just forward. The wait goes to Wait with DialogParent() as the dialog's parent, NotifyConversionsChanged goes to Wake, and EndConversions goes to EndOperation.

The helper shows its progress dialog only after a delay, measured from the start of the operation rather than from each wait. While no dialog is up, it keeps user input out of the loop. Wake can be called from any thread, so it collapses many wakes into one queued Check on the GUI thread. The edge cases are several waits within one add operation, which must share one dialog, and a cancel made from the dialog. A cancel sets the flag and ends the wait.

EndOperation hides the dialog and restores the cursor. The helper's destructor also calls it, so the dialog and cursor are cleaned up if the prompts go away mid-operation. Tests against the scripted prompts should pin down the number of waits, cancelling in a chosen wait, and how many times EndConversions is called.